When a PostgreSQL query fails, the error we report is only the first line of libpq's formatted message. That line carries libpq's "ERROR:  " prefix, and it drops the server's detail line, which often explains the failure (for example, which key violated a constraint). Users should see the server's own message, followed by its detail when the server sends one.

Right now, when PQgetResult yields a result with PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE, the loop records the first error it sees as firstLine(PQresultErrorMessage(r)). That string is libpq's rendered text, so it starts with the severity prefix and can include "LINE 1:" context. Cutting it to one line also throws away the DETAIL line. Trimming or parsing that string further would be fragile. libpq already exposes the structured fields, so I'll read PG_DIAG_MESSAGE_PRIMARY and append PG_DIAG_MESSAGE_DETAIL after a newline when it is present.

The edge case is a result that has no primary field, which can probably happen for client-side or protocol failures such as bad responses. In that case I fall back to the old firstLine behaviour so we never report an empty message. Only the first error is still kept. Callers that assume the error is a single line may need a look, since it can now span two lines. Tests should pin down three cases: a constraint violation returns the primary text plus its detail, a syntax error returns the bare primary text with no "ERROR:" prefix, and a failure without diagnostic fields still produces a non-empty message.